Text coming from the engine and the system is turned into on-screen strings in many different ad-hoc ways. Process, volume and app names and error descriptions each get their own handling. In the stop-process dialogs a local helper forces plain text, while other screens set it on single labels. We want every screen to decode engine text and paths the same way and to render user-controlled names literally. A name like "<h1>x" should appear exactly as written, and non-UTF-8 bytes in names should be handled consistently rather than per call site.

In this file, the failure alert and the confirmation sheet both go through a file-local showPlainText. It sets the message box to Qt::PlainText and then walks every child QLabel, because a QMessageBox otherwise decides rich text on its own. The error description is converted with QString::fromStdString. The volume card does something similar by calling setTextFormat on individual labels. BackgroundRunner instead uses QString::fromUtf8 for exception messages. The same concern lives in several places with slightly different rules, so the fixes drift apart.

I'm moving the plain-text handling into a shared PlainText::apply that accepts the message box, so the child-label walk stays intact but is written once. Conversions go through shared PathBytes helpers: utf8Text for engine strings that are UTF-8 by contract, like error descriptions. I'm keeping the local helper out of the picture because other screens (the volume card, probably tooltips through PlainText::toolTip) need the same guarantee, and duplicating the loop again would invite someone to forget the children. Making the helper take the box and handle its labels keeps existing call order working.

The confirmation sheet still calls the plain-text step after setInformativeText, and so does the alert. I should confirm PlainText::apply still covers labels created by those setters and not only ones present at construction. The QLabel include is no longer needed here. A test should open both dialogs with a process name like "<h1>x" and an error description containing markup. It should assert that every label's textFormat is plain and that the visible text matches byte for byte.